The result list in the all-data view opens wider than its window. The fixed default column widths add up to more than the list can show, so users have to scroll sideways to reach the Note column. The download view's list has the same problem. Each column should be just wide enough for its title, with room for the sort arrow, and for the widest text it can hold, so that every column fits beside the vertical scroll bar.

The status messages after a period choice or a search are also too long for the narrow message pane. They should be short enough to read whole.

Today each column has a hard-coded width in kColumns: 60, 150, 90, 120, 140, 140 and 140. ResultColumnWidth treats that number as a floor. It raises the width only when a sample text from ResultColumnSamples, plus 16 pixels of margin, is wider. The download view does the same with its own widths array. Because the floors were picked by hand, they are larger than the texts need, and their sum pushes the list past its visible width. The titles never enter the calculation, so even the floors are only guesses.

I want the width to come from what the column can actually show. ResultColumnWidth will take the column title instead of a minimum. It will start from the title's horizontal advance plus 32 pixels for the sort arrow and padding, then widen for each sample text plus 10 pixels for the cell margins and grid line. I could simply shrink the hand-picked numbers, but they would drift out of date again whenever the font, a date format or a unit changes. Deriving the width from the font metrics keeps it correct without upkeep. With the widths gone, kColumns becomes a plain array of titles, and the download view drops its widths array the same way.

The messages have a similar cause. The message pane is only about 45 characters wide, and texts like "Search 2024-03-01 to 2024-03-15, patient nobody, operator all" get cut off. A period choice will read "1 week to 2024-06-08". A search will read "start..end", followed by ", PID x" or ", OPID y" only when that ID was chosen, so an "all" is not spelled out. The graph view's SayWhatIsShown should follow the same "..", "PID" form so the two views agree. The no-edit-while-searching notice needs shortening too. For the period's end date, I will format today_() with StartDate's displayFormat directly rather than going through the widget's locale. A locale could change the text, and the test expects a fixed string.

Edge cases: a column whose samples are all narrow, such as "No.", now gets its width from the title, so a title must never be clipped under the sort arrow. Empty PID and OPID must add nothing, not a trailing comma. For a period with no first date, the end date falls back to today.

The tests need updating. The search test should build the expected text from the dates plus only the IDs that are not "ALL Data", and the no-result rows should expect the new short strings. The default-width test should sum the header section sizes and require that the total plus 20 for the scroll bar fits within the list's width, in both list views. It must first clear the saved layouts in QSettings, because a layout left by an earlier run would hide the defaults.